The project-archive and clipboard read/write functions each report failure in their own way. Decoding returns a result struct with an `ok` flag and an error string beside the data. Writing takes an error string out-parameter. Reading a file glues the file path onto the front of the message text. Callers therefore handle each one differently and cannot get the failing path back out of a message. I want every one of these functions to return either its value or a failure in one consistent form, with the file path kept as its own piece rather than mixed into the text.

Today `decodeProject` fills a `ProjectDecodeResult`. It copies `decoded.error` when `decodeKeyedArchive` fails. It sets an error when "audioTrackArray" or "markArray" holds something other than a list of `AudioTrack` or `MarkerItem` records. Otherwise it fills `hasTracks`, `hasMarkers`, `tracks` and `markers` and sets `ok`. `decodeClipboardPayload` follows the same pattern with a `ClipboardDecodeResult`. `readProjectFile` reads through `readWholeFile` with a byte vector and a pointer to an error string, and on a decode failure it rewrites the error as `archivePath + ": " + error`. `writeProjectFile` just forwards a `std::string*` to `writeFileAtomically`.

The trouble is that these are three different shapes for one idea. A caller can forget `ok` and still read `tracks`. Where a path is involved, it is only recoverable by parsing text. The controller's save path is moving to returning a `Failure` built with `Failure::at(folder, ...)`, so the archive layer should hand back the same kind of thing instead of strings.

I'll make each function return an `Outcome`. For the project, the value is a `DecodedProject` struct that keeps only `hasTracks`, `hasMarkers`, `tracks` and `markers`. The clipboard returns `Outcome<std::vector<SectionArray>>` directly, so no wrapper struct is needed. Content problems become `Failure::because(...)` with the same wording as now. In `readProjectFile`, a decode failure gets `failure.path = archivePath` instead of a prefixed message. I considered keeping the result structs and adding a path field to them. That would preserve the duplicated ok/error pattern in every struct and still leave the value readable on failure, so I'm not doing it.

A few details need care. The absent-versus-null distinction must survive. `hasTracks` is true whenever the key exists, even with a null value, and `tracks` then stays empty, matching the comment about the unarchiver handing back nil. A read failure from `readWholeFile` is passed through untouched, as today, where the read error was not prefixed either; presumably it already carries the path. Setting `path` on a decode failure overwrites whatever was there, which is fine because a failure from `decodeKeyedArchive` probably has no path of its own. For the clipboard, a missing root key and a root that is not a list of lists of `AudioSection` both produce the one failure message.

This depends on `decodeKeyedArchive` returning `Outcome<RootEntries>`, `readWholeFile` returning `Outcome<std::vector<uint8_t>>`, and `writeFileAtomically` returning `Outcome<>`. Those have to change alongside this. The header loses `ProjectDecodeResult` and `ClipboardDecodeResult` and gains `DecodedProject` plus updated comments. The tests switch from `result.ok` and `result.error` to `result.ok()` and `result.error()`, and from field access to `->` and `*result`. Every caller of `readProjectFile` and `writeProjectFile` still needs a look, to confirm it now shows the failure's path and reason instead of relying on the old prefixed string.

The existing round-trip tests should keep passing unchanged in meaning: tracks, sections, markers, blank sections and the clipboard payload all come back. I'd add tests for the failure side. A non-list under "audioTrackArray" should fail with the stated reason. A corrupt file read through `readProjectFile` should give a failure whose path equals the archive path, without the path repeated inside the reason. A missing file should propagate the read failure. A clipboard payload whose root isn't a list of section lists should fail.